The computer-player golden tests currently cover only generic-weapon ship types plus the first four types that have their own code. Ship types 29 through 40, which also have per-type behaviour, get no regression coverage. Golden matches that exercise these types are wanted, so that changes to their tactics or code show up.

ComputerGoldens returns named MatchSetup entries built by Computers(seed, list of {player, ship types}, optional extra argument). The existing entries pit generic-weapon types (15, 24, 25, 34, 35) against one another, and "cpu_regal_to_urbatron" adds types 1 to 4. Of types 29 to 40, the list builds only 34 and 35, so the special code of the others runs in no golden match. I plan to add two entries that between them place every type from 29 to 40, mixed with generic types and a few of types 3 and 4 so the opponents vary. I also need to update the comment above the function, because it currently claims only the first four special types are covered.

The Xiapas needs a human controller, since the computer probably never sets up a station. So the second match passes the trailing 1, the same argument "cpu_human_mix" uses, and I still need to check which player slot that makes human. The seeds are arbitrary. The golden output files for both new names still have to be generated and checked in. They should pin down the full deterministic match trace, so any later drift in these types' behaviour fails the test.